When the uninstaller stops because files are still in use, its log line and warning box always say "them". With exactly one file left, that reads badly ("1 file ... using them"). The wording should follow the count. The warning box should also drop its "(the log names them)" aside.

KeepWhatIsLeft saves the log to the install directory and builds a count with CountText, which already picks "file" or "files". It then writes a log line and shows a warning box, both with a fixed "them". So a single leftover file gets correct singular wording in the count and a wrong plural pronoun next to it. The simplest fix is to pick the pronoun from left.size(), "it" when the size is one and "them" otherwise, and use it in both messages. CountText only takes the noun forms, so I won't try to stretch it to cover pronouns.

In the message box, the "(the log names them)" aside would also need a pronoun. I'll drop it and end the sentence right after the pronoun, keeping "Close the program and run the uninstaller again." The unsaved-log branch of the log line has no pronoun and stays as it is. Setting SetupAborted is unchanged. A test should check both the log line and the box text for one file and for several files. It should also check the unsaved-log path.